Finishing a calibration records only the laboratory's conditions: temperature, pressure, humidity and the lab's name and address. A calibration certificate also needs the customer, the place of calibration, the measurand, the procedure followed and the traceability statement. Nothing shows who performed the work, and the record does not carry that person's approval. These details should be entered once in the records settings and kept between sessions. On finishing, the operator should confirm who performed the calibration, and can still back out. Records and certificates then say who is accountable, with the person's key beside the record.

Today `RecordFields()` pairs each records line edit with a settings key, and `ConnectRecords` hooks every pair's `textChanged` to `SaveRecordFields()`. That pairing is how these values persist. `OnFinishCalibrationClicked` copies the same edits into a `Conditions` value and hands it straight to `m_pBook->Finish`. Five certificate items have no field, and no person is named, so `CalibrationBook::Finish` has nothing to write about them or about who performed the calibration.

The five new entries (customer, place, measurand, procedure, traceability) go into `RecordFields()`. That way they get the same persistence and change tracking as the lab fields, with no separate save path. `OnFinishCalibrationClicked` copies them into `conditions` next to the existing ones. For the performer, a plain name field would say nothing about approval. Instead I want a dialog that manages people's keys, opened from a `keys_button` just as the budget dialog is. Before finishing, a static `KeysDialog::AskPerformer(this, &conditions.performer)` asks who performed the work. If it returns false, the slot returns without calling `Finish`, so nothing is appended to the records.

The dialog is built in `AttachRegister` from `m_pRecords`, `m_pRecordWriter` and `m_pCertificates`, right after the certificate writer exists. I still need to check that `m_pRecordWriter` is already set by then. `ConnectRecords` connects `m_pKeys`, so it must run after `AttachRegister`. The header declares `m_pKeys` as `nullptr` by default, which probably helps catch a bad ordering. A performer without a usable key is an edge case. The book only writes `performedBy` when `CanSign()` is true, and it still passes the signer into the writer entry. The form needs the five new line edits and the keys button. `Conditions` needs the new members, which are probably already added elsewhere.

A test should pin down several things. The five fields round-trip through settings. Cancelling the performer prompt leaves the record store unchanged and the calibration still open. A finished record carries the five values exactly as typed. When the performer can sign, the record names them along with their function and key.